Recovering a change from the folder's journal can go wrong in two ways. A leftover redo record whose "stamp before" is 0 still binds to a table that a pack or another program has written anew, because every such table bears stamp 0, so stale bytes could be written into a different table. Recovery also overwrites and clears the mark of an earlier change that was cut short, so the user is never told which records may be half saved. Recovery should bind only to the exact table state it was written for. It should keep any cut-short mark it finds, and follow the same step order as an ordinary change.

Today `Reading::OpenTargets` takes a table as bound to the redo record when its header's `ChangeStamp` equals either the record's own `Redo.Stamp` or the table's `StampBefore`, and its `Records` count matches. The trouble is stamp 0. Any table another program made or rewrote bears 0 at bytes 14 to 27, and so does a table we packed if we wrote it without a stamp. A record naming `StampBefore == 0` therefore matches a table that is no longer the one it was written against. If the record count happens to agree, recovery writes the patches into it. The fix is to let the "before" stamp bind only when it is nonzero, meaning one of ours. The record's own stamp always binds. Anything else is `Fit::Past` and gets cleared. This only holds if every table we write anew gets a fresh stamp and a zero-stamped table is stamped before a change names it. That work is on the table-file side (`PutNewStamp` in `Create`, and the pack path), and I still need to check that the pack path does it too.

The second problem is in `Recover` itself. It writes its own mark with `EncodeDbfChangeMark` onto each table unless the header already shows this exact change. It then writes the patches that differ, flushes, clears byte 14 through `letGo`, and clears the journal. Two things are off. Suppose a header is unfinished but stamped by some other change, so an earlier change was cut short and its record is gone. That mark is overwritten and then let go, and `TDbfFolder::CutShort` can no longer report it. Also, the let-go marks are never flushed before `Clear()`, which differs from the order an ordinary change uses.

I'd rather not patch these in place here. The ordinary write path and recovery should be one sequence, so I'll build the list of `TDbfChangeTable`s and hand the work to `TDbfChangeWrite`. Each entry carries the path, fd, `Byte15`, the mark as read (now including `Carried`), and whether it carries an older mark. A table carries one when its header is already `Carried`, or when it is unfinished under a stamp other than `Redo.Stamp`. In the full case I only gather the patch writes whose bytes on disk differ from `After`, and call `Finish`. In `Fit::After` I call `Release`. Both take `Clear()` as the last step. `EncodeDbfChangeMark` then leaves this file, and I should check that it is defined where the shared steps live and where `PutNewStamp` uses it.

Some edge cases need care. In `Fit::After`, the old loop left the record in place whenever some unfinished table was not writable, so a mark still unfinished is never taken for a change whose record is gone. `Release` has to keep that rule: let go only the marks it can write, and call `Clear` only when all of them are let go. I need to confirm it does. A carried mark must survive with its first record after the change is whole. A header that already shows this exact change must not be written again needlessly.

`Write` should also set `pendingStamp_` to the record's stamp, as `Recover` already does. Probably this is so the stamp in force is known right after a normal write as well, not only after recovery.

Tests should cover several cases. A record with `StampBefore` 0 against a zero-stamped table with the same record count is cleared and leaves the table's bytes untouched. A record against a table stamped with its nonzero stamp-before is still applied. Recovery over a table that carries an earlier cut-short mark leaves `CutShort` reporting that mark's first record afterwards. In the `Fit::After` case with one read-only unfinished table, the journal is kept and the writable marks are let go.